Several remote-configuration pages send settings the user cannot actually change. On the overlay page, when the OSD is switched off, the greyed-out title and positions go back as whatever the form shows. The audio page lists every sample and bit rate, even ones the camera's list does not pair with the chosen encoder. The light page sends the slider's brightness even when that row is hidden for the camera. The wanted behaviour: disabled or hidden settings are returned exactly as the camera reported them, and only valid audio combinations are offered. The simulator tests should check this end to end.

The simulator tests currently expect the old behaviour. In the overlay test, the title, time position and title position are set and the OSD is switched off before a single save. So nothing shows whether the disabled fields carried the form's values or the camera's. The audio test picks a bit rate of 32000 while G711A is selected and expects the camera to refuse the save, which assumes the page offers that pairing at all. The light test always expects LightVal="70", so a hidden brightness row is assumed to send the slider's value.

The page behaviour is changing, and the companion unit tests point the same way. Those tests now expect an unknown stored format to select no item. They also expect the audio combos to list only the chosen encoder's rates, for example 16000 alone for AAC where both 8000 and 16000 were listed before. The simulator tests have to follow. For the overlay, I save once with the OSD on and check that the simulator stores the title. Then I switch the OSD off and type a different title. The second save must leave the first title stored. That proves the disabled fields go back as the camera gave them rather than as the form shows them.

For audio, once G711A at 8000 is chosen, I can no longer build an invalid combination through the UI, because each rate combo should hold exactly one entry. Asserting a count of 1 on both pins down the filtering. The failure path still needs coverage, so I ask the simulator's control channel to fail command 522 for the device, save, and expect "Error|Configuration failure". Then I turn the failure back off so the reopen check and later tests see a normal camera. Switching it off again is easy to forget, and leaving it on would break every later save on that device.

For the light page, the visible rows depend on the camera variant. When "brightness" is among the visible rows, 70 is still expected. Otherwise the expected value is the LightVal the camera already holds, read from block 1300 before anything is changed. I read it before the save, because afterwards the block could already reflect the send. The reopen check then compares the slider against that same value, using toInt on the string.

I considered simply dropping the brightness and title assertions for the disabled cases. That would leave the new rule untested, which is the point of the change. Reading the stored value from the simulator keeps the test independent of whatever LightVal the simulated camera starts with.